Paths to shell library items such as "::{...}\Pictures.library-ms" are reported as having an invalid name, but Wine reports them only as not found. The file-system layer should say "not found" for them, so the app's library refusal shows the right message. Quotes and other refused characters must still count as an invalid name.

Today HasInvalidName strips a leading drive letter and colon, then flags any character that IsInvalidInName refuses. Any other colon therefore counts as invalid, including the ones in a library item's "::{GUID}" lead. Find then returns kInvalidName where Wine gives path not found. I want only a colon to be exempt, anywhere in the path. A colon out of place then just leads to not found, while <>"|?* and control characters still mean an invalid name. That also covers the drive prefix without special-casing it. The header comment needs rewording, and the file-system tests should pin both sides: a folder named with its quotes gives kInvalidName, and the library item path gives kPathNotFound.

In the refused-request suite, the LibraryItem case's request string gets a "(P)" lead before the "::{...}" path. Its exact meaning is unclear to me. Probably it is the form the harness needs so the case still reaches the library refusal and its Portuguese message now that the colon no longer marks the name invalid. I still need to check this against the harness before relying on it.